Rights fetched from the agent only take effect where the caller remembers to apply them afterwards. Any path that refreshes rights without that step leaves protection running on stale rights. Whenever the agent client stores new rights, whatever holds or shows them should pick them up, whoever asked.

Today `update_rights` asks the agent for the six rights, stores them, and either returns or throws, keeping the old rights on failure. Applying them is left to each caller. The rights-updated handler connects `agent_rights_updated` and then `apply_rights` as two separate slots, and `update_es_status` calls one after the other by hand. Any other caller of `update_rights` stores rights that nothing applies. I'd rather the client announce each store than make every caller repeat the pairing. So I'm adding a `rights_stored` signal beside `es_mode_changed` and `agent_status_changed`, raised at the end of `update_rights` and bound in both constructors, the copy one included.

A slot that throws must not make a successful request look failed, so the raise is caught and logged. A failed request raises nothing. Callers then apply directly only when the refresh fails, or outside central mode, where every right is granted anyway. That keeps it to one application per event. Tests should pin one raise per successful request and none for replies that fail their checks.